In the image comparison helper that checks rendered output against reference images, two statements are wrapped in a way that doesn't match the layout our formatter produces. They are the size-mismatch failure message and the per-pixel difference calculation. Reformat them so the formatter check passes cleanly, without changing any behaviour, messages or tolerances.

The comparison routine first fails if the reference image is invalid. It also fails if the reference's bounds differ from the image's, building a message with both widths and heights. Otherwise it walks every pixel and takes the maximum absolute difference across alpha, red, green and blue. It tracks the worst difference and counts pixels whose difference is above tolerance. Both the size-mismatch stream chain and the std::max initializer list are currently aligned under their opening expressions. The formatter, probably with its column limit and continuation style, breaks them differently: it puts the streamed operands on continuation lines after AssertionFailure(), and it moves the std::max call onto its own line after the assignment.

I'm only re-wrapping these two statements to what the formatter emits. I'm not restructuring them, for example by splitting the difference into named per-channel variables. That would be a real edit in what should be a layout-only change. The message text, spacing in " x ", operand order and the tolerance comparison all stay the same. No test needs updating. Rerunning the existing image comparison tests and the format check should be enough to confirm nothing moved.